When the status file gets a modification date earlier than the one last loaded, the Finder sync ignores it and keeps stale roots. That happens after a clock is set back or a file is restored from elsewhere. Any date that differs from the last load should count as a change and trigger a reload. A file whose date has not changed should still not be read again.

Today FinderSync::reload reads the file's modificationDate and returns early when it is less than or equal to lastLoaded. Only a newer date counts as a change. A clock set back or a file restored from elsewhere can give the next version an earlier date. Its contents then never load until the date passes the old one. The thing I actually want to detect is a different date, not a newer one. So the early return should fire only when modified equals lastLoaded. I keep the equality skip because it is what stops an unchanged file from being read on every tick. I'm assuming lastLoaded is updated to the newly read date after a successful load, so an earlier date is picked up once and then treated as unchanged. That needs a check.

The test in the finder sync suite should pin both halves down. It uses utimensat to set the status file's times back to a fixed past timestamp and ticks twice. The first tick must log exactly one reload. The second tick at the same earlier date must log nothing. That needs fcntl.h and sys/stat.h in the test.